The perception fuzzer today only catches crashes and undefined behaviour. It never looks at what the agent would send back. Damaged input can still produce effector messages the server would reject: a non-finite joint angle, an empty say, or an echoed heard text with parentheses, control bytes or bytes above '~'. The fuzzer should also fail when the command built each cycle, or a team-talk text that would go out as a say, is not one the server accepts. That way this class of wire fault is found automatically and does not slip through.

In each cycle the harness parses a line, runs the decision, calls ACT.MakeCommand(), then runs the hear parsing and calls wm.MakeErrorSayInfo() and wm.GenerateSayInfomation(). All of their return values are thrown away. So a malformed answer only counts as a finding if it also happens to crash. I want an oracle. The replay test already checks answers with a regex of joint items and say items, and that check is being replaced by a shared EffectorFault function that returns a description of the first fault, or an empty string when the message is fine. The fuzzer should use the same function, so the rules live in one place. When it reports a fault, I print it with the message to stderr and abort, because abort is what libFuzzer treats as a finding.

The command is checked whole. Checking the command alone is not enough, though. MakeCommand only appends the MakeErrorSayInfo echo when the player number is 3, and then only when its counter iSay reaches 3 in a cycle of seven. A fuzzed agent may never be player 3. So I also wrap each say text as "(say text)" and check it directly. An empty text is skipped, because MakeCommand now appends nothing for it through AppendSay. Checking "(say )" would report a fault that never goes out on the wire.

Other parts of the fix have to come first, or the fuzzer fails at once. MakeCommand must skip joint angles that are not finite numbers and must not emit an empty say. The echo must draw a new character in place of anything the server would reject. The unit tests pin down the echo rules: sayable leading characters are kept, and replacements are drawn from '*' to 'w' without the backslash. The agent-level test feeds a number too long for a double and an unterminated hear entry containing DEL, and requires every answer to pass.